The table-driven tests define their local case struct as `Case`. That is CamelCase, while the project's own type names are lower_snake_case, like `row_matrix` and `eigen_pairs`. The tests should follow the project's naming style so they read consistently. Test behaviour must not change.

In this file, the Gauss-rule table test declares a local struct `Case` with a `CellMatrix table` and a `const char* title`. It builds a `const Case cases[]` array from `gauss_legendre`, `gauss_laguerre` and `gauss_hermite`, then loops over it with `const Case&`. The name breaks the snake_case convention used by types such as `row_matrix` and `eigen_pairs`. The same `Case` pattern appears in many other test files, so the rename is a sweep across all of them, not a one-off here.

I rename the struct to `test_case` wherever it is used: the declaration, the array type and the range-for binding. I keep the struct local to each test rather than hoisting a shared type, because each test's fields differ. The struct is local, so there is no collision with anything outside. No assertion, value or title string changes, so the existing expectations stay the same. No new test is needed beyond the suite still compiling and passing.